Today the makes list answers only the bare "/makes" prefix. A request that adds its own segments, a query or a bracketed filter fails with -2147024809. Clients that append such things to the path get an error. Every such path should get the same full list, matching the other list providers. "/makes/ping" should still answer "<ok/>", and updates should still be refused.

Right now the provider checks what follows "/makes". For "/makes/x/y", "/makes/?q=1", "/makes/[@id='One']" and "/makes/[@id='x']x" it fails with -2147024809 instead of answering. The idea was that a path naming nothing should not return the whole list. But the provider has no use for the path. It serves one list, taken from the host's products, so that refusal only breaks clients that add their own segments or queries. The variables, status, version, dictionary and suffix providers are getting the same relaxation, and the makes list should behave like them.

I'll stop reading the path for the list answer and leave the "ping" case alone. The test should loop over the bare prefix and each odd path and expect the same XML each time. It must also keep checking that "/makes/ping" answers "<ok/>" without a fresh call to the host's product list, and that updates are still refused.